The numeric fields of the column design page have no upper limit, and neither does the CSV import that checks values against the same field formats. A cell holding 1e300, or a section of absurd size, passes straight into a column item. Each field should have a largest value far beyond any real column: 100 m for millimetre fields, 1000 pieces, 1,000,000 kN, 1000 m, and 100 for the wind coefficient. The window should enforce the limit when a value is typed, and the import should refuse any value past it, so both paths agree on what a field accepts.

Today `NumberFieldFormat` describes a field by its type, digits, whether a lower limit applies, the minimum, the value that replaces 0, and the sign. `applyFieldFormat` copies these into a `NumberFieldModel`, and the CSV reader checks imported numbers against the same formats. Nothing in the table bounds a value from above, so the import lets 1e300 through. The page is also not built from this table. `makeField` takes `real` and `digits` separately, and members, sub-members and Lkx set type, digits and sign by hand. That duplicates the table, and an upper limit added only to the table would not reach the window.

I'll add a `max` member and give every format a generous ceiling. `applyFieldFormat` will always turn on `setUseMax` and set `setValueMax`. I'll place `max` before `sign` so the brace initialisers keep their order: type, digits, useMin, min, zeroValue, max. I'm making the limit unconditional rather than adding a `useMax` flag, because every field on this page should have one. The catch is that `max` defaults to 0. A format left at that default would refuse every positive value, so each constant must be spelled out in full, including `kMillimetreField` and `kSubMembersField`, which were plain `{}` before. On the page, `makeField` should take a format and call `applyFieldFormat`, and the hand-built fields should call it too. Then the window and the import read one table.

In the reader, I'll check a value against the limit before anything else and refuse it rather than clamp it. Clamping would silently turn 1e300 into the limit, just as the lower limit would turn 0 pieces into 1. I'll compare the absolute value with `fabs(value) > max`, so a value equal to the limit is still accepted. A negative past the limit gets the limit message instead of the negative-value one. Computed columns come after this check, so an out-of-range computed value is refused as well. The message prints the value and the limit, using the existing number-text helpers.

Tests should cover several cases. An import cell at exactly the limit is accepted, and one just above it is refused with the limit message. 1e300 is refused in a real-number column. A computed column past its limit is refused. A page field reports the configured maximum, and a typed value above it is not accepted, though how the model handles that still needs a look.